cbdelete always returns 0, even when a deletion never reaches the table file. A failed positioning is skipped without a word, and a flag that is never written goes unnoticed. Callers think the rows are gone when they may not be. The failure should be reported to the owner window, and the call should return nonzero.

Today cbdelete collects every matching row, calls d4go on each, and calls d4delete only when d4go returns 0. A nonzero d4go is quietly skipped. The function then closes the table and returns 0. The trouble is the order of writes. Moving to the next match writes the deleted flag of the record before, so a write failure can only show up as a nonzero d4go. The last match's flag is written later, probably at close, where nothing checks it. I plan to stop the loop at the first nonzero d4go and keep that code. If the walk succeeds, I call d4flush before CloseTable so the last flag's write gives a code I can check.

On any failure, after closing, I call ReportDbError with GetDbErrorText on the code under "cbdelete-d4write" and return 1. I still close the table on every path. Checking only CloseTable would lose the code, which is why I flush first. Callers that relied on a constant 0 still need a look. A test should make a mid-walk d4go fail and also make the final flush fail, and check for the return of 1 and the report.